Loading a big table on several threads is held back today: every leaf page goes through the pager on the calling thread, and workers only decode it. Worker threads should instead read committed leaf pages straight from the page file. The only exceptions are pages the pager holds a newer copy of. The rows they load must stay identical.

Today the pager is the only way to a page. In the parallel row loader, the calling thread reads each run of leaves through the pager and hands the bytes to a worker, so that single thread bounds the load. The pager's cache, its pending log and the committed log index can each hold a page newer than the file. So a worker reading the file directly has to know which pages to leave alone. It also has to know how far the file actually reaches: page_count_ can run past the file's whole pages after an allocation. And it has to know whether the checksums in the file are its to verify, which is crc_in_file().

I'll have the pager hand out one snapshot of this. The snapshot gives the page count, clamped to the file's length divided by kPageSize. It gives the checksum flag. And it gives a sorted, deduplicated list of the page numbers held in the cache, the pending log and the log index. A read-only pager gives nothing back, because its pages are the snapshot's to give, and so does a failed length read. Each reader gets its own read-only handle opened through the VFS on the same path. The snapshot holds only until the pager next writes, commits or rolls back, and the comment must say so.

The test should mix committed and uncommitted writes and an allocation past the file's end, using a small cache. It should check that the page count is clamped, that the held list is sorted and not empty, and that every page not on the list reads from the file with a valid checksum and the same bytes, all but the last four, that the pager gives.